The archive layer can't run against a Windows build of the 7-Zip engine. Today it reads every interface id it needs from data symbols that the engine library exports. The Windows build exports none of these, so loading fails before any archive can be opened. The same layer also assumes wchar_t is 4 bytes, and on Windows it is 2.

The layer should work with both the Linux and Windows engine builds. On Linux it should keep using the same ids it uses now, and a test should confirm that the two sources agree.

Right now the engine header says wchar_t is 4 bytes on this host and that interface ids are never typed in. The `Iids` struct lives in the loader's source file. `SevenZip::Load` fills it by looking up each symbol and copying its bytes, and the first missing symbol is recorded as `missing`. A Windows engine DLL doesn't export those data symbols, so that route can't work there.

The ids follow a fixed published pattern: 23170F69-40C1-278A-0000-00gg00ii0000 for group gg and interface ii, with IUnknown using COM's own id. That means I can build them at compile time. I'll move `Iids` into the header and add a constexpr `EngineIid(group, id)` helper. A single `kPublishedIids` table will list all twelve ids. Copying the DLL's symbols on Linux only and hardcoding the ids on Windows would leave two code paths. One constant table is simpler, and the Linux exports can act as a check on it.

The loader has to drop its symbol-copying lambda and use the table instead. The header comment should also say that wchar_t is 2 bytes on Windows. The string conversion must then handle UTF-16: a valid surrogate pair passes through unchanged, and a lone surrogate becomes U+FFFD and clears *valid. On Windows, `Utf8ToWide` can simply copy the UTF-16 units.

If the engine has no string allocator, the loader falls back to oleaut32.dll for SysAllocString. That library handle has to be kept alive alongside the engine's.

The test loads the Linux engine and compares each exported IID_* symbol byte for byte against the published entry, with memcmp over sizeof(Guid). A typo in any group or id byte, or in IUnknown's id, would then fail the test.